When calling a tumour without a matched normal, a common germline allele can still be emitted as somatic. This happens when a nearby active locus pulls that allele into the region, even though the scan itself would keep such a locus inactive. Tumour-only calls should leave these high-population-frequency alleles out consistently, unless germline calling is requested.

In calcRegion, each site's kept alleles get population frequencies from populationAf into af, and then the record is built straight away. Without a normal, the tumour cannot tell a common germline allele from a somatic one. My understanding is that the active-region scan already keeps loci with such alleles inactive. But an allele can also enter through a neighbouring active locus, and it then reaches the record with no frequency check. That makes tumour-only output inconsistent.

The fix is to filter right after populationAf, only when !withNormal and !sp.call_germline_sites. I drop each allele whose af exceeds sp.max_germline_af, so an allele exactly at the threshold stays. The compaction has to keep kept, keptAlts and af aligned by index. If nothing survives, the site is skipped with continue rather than writing an empty record. Putting the check here covers every path by which an allele reaches the record, rather than adding more cases to the scan. Tests should pin down four things: a tumour-only site whose common allele is pulled in by a neighbour is not emitted; a site with mixed common and rare alleles keeps only the rare one; and nothing is filtered when a normal is present or when germline calling is on.